One malformed quote can make a whole journal unreadable. A quote that never closes fails the read outright. An opening quote sends the parser searching through the rest of the file, so one bad byte costs work in proportion to everything after it. A header with many repeated names takes quadratic time to make unique. A text column's dictionary keeps texts that no kept row uses. I want a bad line dropped and the rest read. A quote still open at the end should count as not yet written, like an unended last line. The work and memory should stay bounded.

Today `extract` looks for the closing quote with a `memchr` that runs to the end of the buffer. When none is found it returns `need_more`, or `failed` at end of file, and that failure ends the read of the whole journal. So a single stray `"` in an early row costs every later row. Worse, the parser keeps asking for more bytes until the file ends. Inside `parse_rows`, any status other than `done` rewinds the cursor to the line start and returns. Nothing lets a bad field be dropped locally.

I want to tell apart three cases that the current code treats as one. First, the closing quote may lie beyond a fixed window, `kMaxQuotedFieldBytes`; that is a stray quote. Second, a quoted field may span line ends but close where no field ends; that is also a stray quote, because a real multi-line field closes at a field end. Third, a quote may simply still be open at end of file; that is `open_quote`. For a stray quote, `parse_rows` drops the line where the field began, reading on to the first line end past the quote, and carries on. An open quote cannot be judged yet, since the writer may still be appending. I finish the rows read so far into `before_open_`, reset the columns, and set `open_lines_`. From then on, no line advances `complete` or `rows_complete_`, so a later re-read starts at that line again. The scanner and the cached state need to carry those lines as the tail, not as one unended row. The reader's comments should change to match, and its stated failure cause becomes a stray quote in the header. In the header itself, both new statuses still fail the parse, because columns cannot be guessed.

Column handling needs two fixes. `header_columns` checks taken names with a linear scan and retries suffixes from 1 each time, which is quadratic on a wide header with repeats. A hash set of taken names, plus a per-name next suffix, fixes that. This works because names are never freed, so every smaller suffix stays taken. The header also keeps at most `kMaxJournalColumns` names but counts all its fields in `header_fields`, which `set_columns` now takes. A row with fields past the kept columns used to be dropped entirely. It should now be dropped only when its field count exceeds the header's, with the extra fields read over and counted by `skip_rest_of_line`.

The text dictionary only grows through `intern`. Texts from rows the parser no longer holds, or from lines abandoned part-way, probably stay in it forever. I considered reference counting, but `put_text` is the hot path. Instead, once the dictionary reaches `compact_at`, I rebuild it from rows [0, row), recode those codes, reset the recent-code cache, and set the next threshold to twice the kept size plus 1024. That keeps the cost amortised per text.

Edge cases: a quote whose window ends before `e` reports stray even when not at eof. A stray line whose end is not yet in the buffer must return `need_more`, not guess. A blank line or bare line end met while `open_lines_` is set must not mark anything complete. Header deduping must still produce "a.2" when a literal "a.1" already came earlier.

Tests should cover these cases. A stray quote mid-file drops only its line. A quote open at eof leaves earlier rows complete and later lines in the tail, and re-reads once it closes. A multi-line field closing mid-field is stray. A very long header with duplicate names gets the expected suffixes. Rows wider than the kept columns but within the header's count survive. A long run of distinct texts keeps the dictionary bounded while codes still decode correctly.